The shared buttons-page base silently reaches for the process-wide CNC manager to drive its alarms and warnings strip. Pages are already handed their machine control when they are created, so the strip should read and reset alarms through that control instead of through a hidden global.

Right now the TButtonsPageFrame constructor takes only a parent widget. It builds TMainMenuAlarmsWarningsFrame by passing in the global CNCManager, and that is why the implementation includes osCNCManager.h. Every page derived from this base therefore gets tied to the singleton, even though each page's Create callback already receives an IMachineControl. The main menu frame and the open-file page are moving to that control as well, so this base class is the piece still holding onto the global.

My plan is to add an explicit ICNCManager* parameter in front of Parent and to forward-declare ICNCManager in the header. I'm passing the narrow manager pointer rather than the whole IMachineControl because the strip only needs that pointer, and it keeps the base free of any machine-control dependency. Derived pages would supply Control.CNCManagerInterface(). A null manager is allowed, and then the strip shows no alarms; I'll write that in the header comment. Every subclass constructor has to change too. TPageOpenFileFrame is one, and any other pages deriving from this base still need a look. A test should build the frame with nullptr and with a stub manager and confirm that the strip gets exactly that pointer.